The desktop build still plays sound through SDL2_mixer, an extra library that must ship alongside SDL. Sound should instead go straight through SDL's own audio device, behaving the same as before, so the application no longer depends on the mixer library.

When a caller leaves `makeAudio` empty, `withDesktopDefaults` fills it with a factory that builds a `sound::SdlMixerLayer`. That is the only place the desktop shell picks its audio backend, so it ties the running program to SDL2_mixer. The replacement layer, `sound::SdlAudioLayer`, mixes on SDL's audio device itself. The default factory has to produce it, or the application keeps the old dependency. I could leave the old name as an alias for the new class, but that would hide which backend is really in use. I would rather rename it at every site: this default, the `ShellEnvironment` comment (which still says SDL2_mixer), the audio tests, and the gamepad test, where audio and pads share SDL.

The default only applies when nothing was injected. Tests that supply their own `makeAudio` are unaffected, and the other defaults stay as they are. The audio tests should pin down the observable behaviour:
- a played sample reaches the disk driver's output;
- a device that cannot be opened falls back to the silent "dummy" driver;
- sample names are found whatever their letter case;
- sixty-four simultaneous sounds fill every channel, a sixty-fifth gets -1, and stopping all channels frees them.